A few spots in the ASIO driver sources no longer match what the code formatter produces. Running the formatter rewrites them, which adds unrelated noise to later changes. The source should match formatter output exactly, with no change in behaviour.

In `ASIOSrv::createBuffers`, there is an error path for a plan that asks for channels in a direction with no endpoint. It logs, fills `errorText` with `std::snprintf` ("This PC has no %s device: the driver has no %s."), and returns `ASE_InvalidParameter`. The snprintf call is hand-wrapped, with the format string on the first line, and its first line probably runs past the formatter's column limit. The formatter instead breaks right after the opening parenthesis and puts the arguments on two continuation lines. I am adopting that exact layout rather than a hand-picked wrap, because anything else would just be rewritten again on the next formatting pass.

The same pass touches other files. In `explainRefusal`, the `advice` assignment now fits on one line. In `getLatencies`, the single-line `if (endpointId[kRender])` output assignment gets split onto two lines. None of this changes semantics: the message text, the ternaries choosing "playback"/"recording" and "outputs"/"inputs", and the return codes all stay as they are. What should pin this down is that a format check over the tree reports nothing and the existing tests still pass.